The app works out its per-user folders in more than one way. The in-place write journal reads XDG_STATE_HOME and HOME as raw bytes and rejects relative values. The data folder and the older config folder go through Qt's standard locations, which read the environment as text. When HOME is not valid UTF-8, the data and config lookups can land somewhere other than where the journal goes, or find nothing. All user-folder lookups should follow one set of rules, taken from the environment's bytes, so every part of the app agrees on where the user's folders are.

In this file, stateHome takes XDG_STATE_HOME when it starts with a slash. Otherwise it uses HOME plus "/.local/state", and gives nothing when HOME is not absolute either. journalFolder appends Fncts::AppIdentifier to that base. When asked to create, it walks each slash-separated part, makes it with mode 0700 and syncs the parent after each new folder. Any mkdir error other than EEXIST gives up. Finally it lstats the result and accepts it only if it is a directory owned by the effective user. WriteInPlace calls it with true and ReplayInPlaceJournal with false. This logic already works on bytes. The data-folder code elsewhere asks QStandardPaths for GenericDataLocation and GenericConfigLocation, and that is where a non-UTF-8 HOME goes wrong.

I could patch the data-folder code with its own getenv calls, but then the same XDG-else-HOME rule would be written in two places that can drift apart. Instead I move the state-home and journal-folder logic into a shared UserFolders unit, next to matching data-home and config-home lookups. This file then just calls UserFolders::journalFolder with the same true or false argument as now. The behaviour here has to stay exactly the same: relative XDG values are refused, a missing HOME gives an empty result, parts are made with 0700 and their parents synced, and ownership is checked against geteuid. The data-folder code converts the byte paths to text through RawPaths::text, and Write moves from QFile::encodeName to RawPaths::bytes, so a path decoded from odd bytes round-trips to the same bytes. I still need to check whether this file's remaining includes, such as sys/stat and mkdir, are used by its other functions before dropping any.

The edge cases are the ones the old code already handled: an XDG_STATE_HOME without a leading slash, an unset or relative HOME, an existing path component that is not a folder, and a folder that belongs to another user. On top of those there is the new case of a HOME whose bytes are not valid UTF-8.

For tests, the process harness needs to set environment variables as raw bytes. A null value should remove a variable, and a raw entry should override any text entry of the same name. With that, a test can launch the app with a HOME that is not UTF-8 and check three things: the data folder is created and used under it, an older config folder there is taken over, and an interrupted in-place write is still journalled and replayed from the state folder. Existing journal tests should pass unchanged.